The right-click popup menu opens in the wrong place whenever the game screen is scaled or offset inside the window. It should open beside the pointer on the scaled picture. Settings the menu switches should also show a check box even while off. Today one appears only when they are on.

Right now QtHost::windowPosition returns the window frame's top-left corner from window_.pos(), and the popup is placed from that. Two things are lost. One is the frame and any offset of the screen widget inside the window. The other is the scaling of the 800×600 scene when the window is resized. So the menu lands off from the pointer on a scaled screen. I replace the host call with sceneToDesktop, which maps a scene point through the ScreenWidget's fromScene and then mapToGlobal. A scene position then reaches the desktop with the scaling applied. Points off the scene should map the same way. The engine still has to be checked so it passes scene coordinates now, and the headless and quiet hosts need matching overrides.

The menu also calls setCheckable(item.checked), so an unchecked toggle such as the buttons item shows no check box. MenuItem gets a checkable field, and the menu uses checkable || checked. A test at scale 0.75 should pin the menu position to 16 scene pixels right of the pointer through the scaling. It should also check that the buttons item stays checkable and loses its check once the buttons are hidden.